When the single VCF output file fails to close, the run can still report success even though cards may not be on disk. The close failure needs to be surfaced with a reason, and a failure from an automatic close at destruction should be logged rather than lost.

Today SingleVcfFile documents that its destructor simply closes the file, and close() returns false when the close fails, with nothing said about errno or about what a failed close means for the data. A failed close can mean buffered cards never reached disk. If the caller reports the run before closing, or relies on the destructor, that failure is silently dropped. The append() contract already promises that errno tells why. I want close() to match it: false, with errno set, and a caller contract that close() is called before the run is reported, so the report can reflect the failure.

I keep the destructor as a fallback instead of making it throw, since throwing from a destructor is a poor fit. It closes only when close() was not already called, and it logs a close that fails. The implementation probably needs to track whether the file is still open, preserve errno through the close path, and avoid a second close after an explicit one. Callers that report the run need a look to confirm they call close() first and act on false. Tests should cover three things: close() returns false with a meaningful errno on failure; the destructor does not close again after close(); and a failing close in the destructor is logged.